Opening the sounds at start-up, or through the Locate command, can hold the window far longer than the intended three-second wait when the audio server is slow. Each of the four files gets its own full wait, so a server that answers each one just in time can freeze the window for several times that. The wait should be bounded once per command, not once per file. Also, unexpected failures such as running out of memory are currently reported as "no sound device"; those should propagate instead.

Today SoundPlayer::open passes a fixed three-second wait (kOpenWaitMs) to the engine on every call, and openPlayers and LocateClick loop over four players. A server that does not answer at all is fine: the first open fails and the loop stops. But a server that answers each request just before its own deadline lets the GUI thread sit for close to four full waits. Both callers also use catch (...), which turns anything, including bad_alloc, into the device-error notice. And openPlayers throws a SoundDeviceError for a missing file, which mislabels it.

I'll have each command create one QDeadlineTimer before its loop and pass it to every open. The player turns the remaining time into its wait, clamped to the range from zero to the per-command limit. A forever timer falls back to that limit, so no caller can ask for more. An expired deadline gives a zero wait, which succeeds only if the answer is already there. I prefer this to simply shortening the per-file wait. A shorter per-file wait would fail a healthy but slow first open, while one shared budget keeps the three seconds the user already tolerates. The constant moves to SoundPlayer as a public kAudioWaitMs so the header comments and the test can refer to it.

The catches get narrowed to match. LocateClick catches SoundDeviceError and openPlayers catches SoundError, with the missing file now thrown as a SoundFileError that still gets the device notice. The engine forwards unexpected exceptions from the audio thread instead of stringifying them. The header comment should state that anything else is thrown. A test should run startUpSounds against a stopped server and check three things: it finishes within roughly two waits, exactly one notice appears, and the check box ends up unchecked and disabled.